Port error reports show a bare port number and Windows-style operation names such as "SetCommTimeouts()", which mean nothing on a POSIX system. Each report should name the system call that actually failed and the device path, for example /dev/ttyUSB0, so users can tell which port failed and why.

Today FormatPortErrorReport takes an operation name and an int port_number. It formats with snprintf twice: first with an empty text to measure the frame, then again with the system text cut to the space left, at a UTF-8 boundary. The frame itself is never shortened. That works while the port part is a short number. Once it becomes a device path of any length, the frame could fill all of kPortErrorReportSize and push out the system text. So I'm changing the parameters to a call name and a string_view device. I'm also dropping snprintf: I build the head and tail as strings and then fit the system text into what remains. A path longer than a fixed allowance keeps its end behind "...", cut by a new Utf8Suffix so no UTF-8 character is split. I keep the end because it is the part that tells ports apart.

Callers must now pass the name of the failing call and the device. The backend probably needs to report that call alongside the errno, through a failure type that the wait and I/O results carry. The tests built on the old step enum need rewriting around the new failure. Tests should pin down several things: that a long path keeps its tail behind "...", that the system text still stops at an embedded NUL, and that the report never exceeds capacity.